Several hardware test steps still report "not implemented": self diagnostic, SD card check, DIO short test, DIO jig test, DIO operation test, AIn noise and analog test. The station cannot qualify those parts of a board. They should run against real hardware.

The register map already documents the options register at 60010 as a uint32 with bit 0 marking the Pro variant. The SD card check needs to know whether a card is mounted. The device reports that in bit 3 of the same register, so I'm recording it in the comment next to kOptions. I'm not adding a second address, since reading one word and masking the bits matches how the Pro bit is already handled. It's only a comment change. The constant's value stays the same.

In the other file I replace the pending-step stubs for those seven steps with real implementations. The comm-error test then gains five of the new steps in its table. The first transaction on an invalid handle should be fatal with "Comm Error: (1001)". The noise step writes marks, so that test needs a recording console. Test DIO Operation sends nothing when the jig is present, so it gets its own check that the failure still reaches it without the jig. I still need to check that the SD card step masks bit 3 correctly.